Card records are each made through std::make_shared, one at a time. Loading, importing and generating thousands of cards pays for that. Card records need a creation path that is cheaper when many are made at once. Each record must still live exactly as long as something holds it. This must hold even when threads copy and drop pointers concurrently. Every place that builds a card, tests included, should use that one path.

TCrdPtr is currently just a std::shared_ptr<TCrd>. Callers build records with std::make_shared<TCrd>(created, uid) and copy them with std::make_shared<TCrd>(*other). I am turning TCrdPtr into a type of its own with a static Make that forwards its arguments. That lets the owning pointer's allocation and reference counting be changed in one place. A batch maker can then hand out many records from shared storage. Once the type no longer is a shared_ptr, make_shared no longer yields a TCrdPtr. So every construction site has to switch: the loader, the generator, the archive tool, the sample builder, and every test fixture, including this disabled main-window ink test. The test keeps its card setup and values as they are.

The risky part is lifetime. Counts have to be atomic, and a batch-made record must be destroyed when its own last holder goes away. Batch membership must not extend it. A test should create records both alone and batched. It should then copy and drop pointers on several threads and check that titles stay shared while records live. It should also check that they detach once the records are released. Copying a record's value must yield a distinct record.